The affirmations screen's search box shows its leading magnifier as a text glyph, "⌕". Depending on the installed fonts it can render poorly or not at all, and it doesn't match the drawn line icons used elsewhere. The search field should show a proper drawn search icon consistent with the rest of the app.

Right now buildContent creates a plain QLineEdit for search_. It sets the placeholder "Search affirmations..." and the accessible name "Search affirmations", turns off the built-in clear button, and adds a QAction whose text is "⌕" at LeadingPosition. An action with no icon, only text, probably renders badly or not at all. The glyph is also font-dependent. I want the magnifier drawn through the shared line-icon painter, so I'm adding a Search value to LineIcon and a drawSearch routine: a circle with a short diagonal handle. Wrapping the field in its own SearchField widget keeps that painting and setup out of the screen.

SearchField has to keep the same placeholder and accessible name, and it must keep the native clear button off. The custom clearSearch_ tool button is still parented to search_, so SearchField should probably stay a QLineEdit subclass, and that button's placement needs a check against the new icon's margins. A test should confirm that the accessible name and placeholder survive, and that clearing still works.